The two-optics position correction (CORDULA) has nowhere in the shared correction data to keep its state. It needs somewhere for the table of values from the two optics, the steerers and position monitors the user registers, the registration phase, and what it carries from one call to the next. Without that state it cannot register steerers and positions in separate calls, or compute a correction from two optics files. The wanted result is that this module keeps its data alongside the existing orbit-correction and alignment state, with sizes and indexing that match the rest of the code.

The correction data structure holds the single-corrector orbit correction (the KOMA response table and its prediction), the alignment corner points, and an AlignmentState member. Nothing in it covers the two-optics correction. Its work is spread over several calls: first steerers are registered, then positions, and then the correction is computed. So its state has to outlive a single call, and CorrectionData is the natural home for it, just as the alignment state sits there as its own member.

I will add a separate struct rather than put loose fields into CorrectionData, the same way AlignmentState is done. The arrays use the one-based convention the header already follows. KOMA is accessed by index and the file includes one_based.h, so each array gets one extra slot and index 0 goes unused. The optics table has rows 1..NQP for quadrupoles, then NQP + j for steerer j, with columns 1 and 2 for the two optics. I will give its row count and the steerer/position limit of 18 as named constants. Scattered literals would drift apart from the loops that use them.

The start-ray system WSTART and VSTART is indexed 0..4 as given, so it needs no padding. The optics file names and the stem label are strings, which means the header now needs <string>. The phase flag CPHASE starts at 1, so registration begins with steerers. Every other field is zero, false or an empty string, and the struct default-initialises cleanly.

The edge case to watch is capacity. Registering more than 18 steerers or positions, or NQP + NSTE going past 128 rows, must be refused by the module that fills these arrays. I still need to check that the calling code enforces those bounds. A test should check the fresh state: CPHASE is 1, all counts are zero, LQPV is false. It should also fill exactly 18 steerers and positions and the full set of table rows without going out of range, and show that the values persist between calls through the shared data.